When the simulated hidapi library fails to open a device by path, hid_open_path returns null but leaves no error text behind. It should set the error that the real hidraw backend gives, so callers and tests see realistic failure messages. A path the bus lists but that cannot be opened should read as permission denied; any other path should read as not found.

Today hid_open_path returns nullptr for a null path. Otherwise it hands back whatever sim::adopt makes of CApi::openPath, and on failure it records nothing. Code that calls hid_error after a failed open then sees stale or empty text. The real hidraw backend words the message as "Failed to open a device with path '<path>': <reason>", and the reason is the system error text. To match that, I check whether the path is one the bus currently lists by walking CApi::enumerate(0, 0) and comparing info.path with the requested path. If it is listed, the open failed through refusal, so the reason is "Permission denied". If not, it is "No such file or directory". The text goes into sim::pool().lastError as a wide string.

I keep the null-path case as it is. Alongside this, the virtual camera now lists interfaces in bus order, and openFirst refuses when the first interface's usage page is marked to fail. Tests should check both wordings: one for a listed path that is refused, one for an unknown path.